When the user switches to the Actions tab, no action button gets keyboard focus, so they have to click or tab before anything is usable. Coming to the tab should put focus on the first action button, and that focus should open its content list. This makes the tab keyboard-friendly.

At present, focusing an action button such as action_Current_CallGZ already seems to drive what stackedWidget_ActionsContent shows: the GZ call button maps to page_ActionsContentGZ. Switching tabs, though, does not appear to move focus there. My plan is to react when tabActions becomes the current widget of the tab widget and focus the first enabled action button, so the existing focus handling opens its list. I want to reuse that focus path rather than set the page directly, so that keyboard focus and the visible list always match. One edge case is a button that is still disabled because no alarm is selected; it should probably be skipped. Another is a list that is already open, so the test clears the content with actionsTab_setContentAlarmActions(-1, nullptr) first.

The test selects alarm 2 and waits until the window is active and the call button is enabled. It then clears the content and switches to tabActions. It checks three things: the window's focus widget becomes the call button, the stacked widget becomes visible, and its current page is page_ActionsContentGZ.